Names read from files can hold bytes that are not valid UTF-8, and the text handling is moving so that such bytes are kept exactly. Copying a log row or a task-list cell to the clipboard must not hand other programs these kept bytes. Clipboard text should instead show the user what the screen does, with the bad bytes as replacement characters.

Right now CopyLogRow and Copy3Click pass the strings from LogRowCopyText and TaskItemCopyText straight to the clipboard. Those strings come from names that FromFileText decodes. In the new text layer, FromFileText turns every byte outside a valid UTF-8 sequence into a lone low surrogate in U+DC80..U+DCFF, so that ToFileText can rebuild the exact bytes. A lone surrogate is not valid text for anything outside the program, and the clipboard is one of the exits the header names. So both copy paths need to wrap their text in ShownText, which turns each kept byte into U+FFFD. That means including textcodec.h here.

I only change text on output. The log and task items keep their surrogates, so a later save still writes back the original bytes. Doing the conversion inside LogRowCopyText or TaskItemCopyText would spread output rules into the formatting helpers, so I keep it at the clipboard call. An empty text, from an empty log or an out-of-range row, passes through ShownText unchanged. Other exits such as workbooks, HTML and JSON probably need the same care and still need a look. A test should copy a row whose name holds an invalid byte and check that the clipboard holds U+FFFD and no surrogate. It should also check that valid non-ASCII names come through unchanged.